When a stream's data lives in another file and is written to a file output, every byte goes through a user-space buffer. For large bodies this costs needless copying and memory. Where the system allows, the kernel should copy the bytes directly. The output file must stay byte-identical, and so must the stream's position.

Today `CPDFStream::WriteData` opens `sourceFile_`, allocates a `kMappedWritePart` vector and runs a `pread` loop until `done` reaches `sourceLength_`. It tracks `last`, the final byte written, which starts as '\n'. The cheapest fix is to ask the output stream to copy first, through `CopyFromFile(fd, sourceOffset_, sourceLength_)`, and keep the existing loop for whatever it leaves. That count may be anything from 0 up to the length asked for, so casting it to `int32_t` is fine. Starting `done` at that count lets the loop finish a partial copy unchanged. A non-file stream, or a device that refuses, answers 0, and the old path runs as before.

The catch is `last`. If the kernel copies everything, the loop never runs, and `last` would wrongly stay '\n', probably changing what follows before endstream. So I `pread` the one byte at `sourceOffset_ + done - 1`. If that fails, I close the fd and throw, as other failures do. I also allocate the buffer only when bytes remain. The stream side must flush its buffered bytes before copying, then move the file position past the copy. The test should write "before" into a small buffer, then the stream, then "after", in both "wb" and "ab" modes. It should check the exact file contents and the position after the stream.